Pressing F1 inside one of the program's dialogs, such as New Game or Settings, does not open help about that dialog. F1 should open the help page at the dialog's own topic. The help should stay usable while the modal dialog is still open, so the user can read it and then finish the dialog.

The main window's eventFilter sees key events from every widget. For a widget whose window() is not the main window, it simply hands the event to QMainWindow::eventFilter, so F1 in a dialog does nothing useful. F1 handling that opens help pages exists only for the main window's own widgets. I want each dialog to declare its topic once. So I'll store it as a property on the dialog, set through SetHelpTopic in the constructor (64 for TShinkiForm, 30 for TIniFileAccess) and read back with HelpTopicOf. This beats a virtual method or a table keyed by class, because any QDialog can carry it without a shared base.

In the filter, before the main-window check, I catch an unmodified F1 whose window has a topic above 0. On KeyPress I call openHelpPage with that topic. For other key event types I only accept the event. Either way I return true so the dialog never sees F1. Dialogs without a topic fall through as before. Because the dialog is modal, the help window has to be parented to the dialog, or the dialog will block it. openHelpPage probably needs to choose the active window as the parent, and that still needs a look. The test opens the New Game dialog and presses F1 there. It expects fragment "64" and a help window whose parent is the dialog. Afterwards it checks that F1 on the main window gives "46" with the parent back on the main window.